The log view's path-building code writes template paths into caller-supplied buffers without knowing how large those buffers are. It builds the reference by hand, rewriting the closing quote and then calling sprintf. Paths for other resource kinds are already being made bounded, and LogView should follow. Its path string and its backed-up application reference should take a buffer size and stay within it. The output for paths that fit should stay the same as today.

Right now LogView_GetPathString takes only an out pointer. It calls ResourceApp().PrintTemplatePath, checks that the result is positive and ends in a double quote, turns that quote into a dot, and sprintf's LOGVIEW(identifier) plus a closing quote after it. No step knows the buffer size. The LOGVIEW_COL_APPINDEX backup lambda has the same gap, since it receives only a char pointer.

PrintTemplatePath and the Backup_PrintedValue callback are both moving to a pointer-plus-size form. TimeSchedule_GetPath and AppOwned_PrintTemplatePath already hand the path step to ResourcePath_AppendStep, which now takes the room as well. I'll do the same here instead of keeping the hand-rolled quote surgery and swapping sprintf for snprintf. That keeps one place that knows how a step is appended and how a bad prefix or overflow is reported. So I include ResourcePath.h, add a size_t room parameter, pass room to PrintTemplatePath, and pass the result to ResourcePath_AppendStep with "LOGVIEW" and v->Identifier. The backup lambda takes (char* b, size_t left) and forwards left.

Two edge cases need care. The old code returned -1 when the app path was empty, failed, or did not end in a quote. I'm counting on AppendStep to reject those the same way, and I should confirm that. Changing the signature means the header declaration and every caller of LogView_GetPathString must pass a size, so I'll check them. Tests should pin the exact string for a normal log view. They should also check that a buffer too small for the app path or for the added step gives an error and writes nothing past room.